When layers are merged (Merge All, Merge Visible, Merge Down), the resulting layer does not keep a meaningful name. It should carry the name of the lowest layer that went into the merge, so that a user who named their background "Bottom" still sees "Bottom" after Merge All. This applies even when the lowest layer is a text layer, whose rendered image does not carry its name. The name should hold through undo and redo. The layers panel in the program should show it too.

Today ITzToolLayerMerge builds a pending _tagITzUNDOLAYERMERGE record. The record lists the layers being merged and holds a freshly made merged image layer. Commit then replays the record: it takes the listed layers out top down, inserts the merged layer at its index, makes it active and hands the record to the history. Nothing along that path gives the merged layer a name, so it ends up with whatever a new image layer gets by default. The user's naming is lost.

The natural place to fix this is Commit, before the first Replay. The record's layer list keeps the lowest layer first, so ItemAt(0).layer is the one whose name the merged layer should take. I set the name on record->merged right there. Undo and redo replay the same record and reinsert the same merged layer object, so the name should carry through both without further work. Naming it inside each merge entry point would repeat the work three times, and merge down onto a text layer would need its own handling. Copying at commit time covers every kind at once. I guard against a null first item to be safe. The header comments on the class and on Commit need to say the merged layer bears the lowest layer's name.

The edge cases matter. For merge visible with a hidden bottom layer, the lowest merged layer is the lowest visible one, not index 0. For merge down onto a text layer, the name must come from the layer object and not from anything rendered. For merge all, the name comes from the true bottom layer.

The engine test should name four layers and cover merge all, merge visible over a hidden bottom, merge down, merge down onto text, and merge all with text. Each case runs under ExpectExactUndoRedo and then checks the name at the landing index. In the program test for the layers panel, I name the bottom layer "Bottom" and read the rows through LayerNameText. Clicking Merge All should leave one row named "Bottom". Undo should restore "Layer 1" and "Bottom", and redo should bring back the single "Bottom" row.